Tests find their data files and the built program through checkout and build paths that are baked into compile flags. Because of that, ccache cannot reuse test objects from one checkout in another, so every worktree or fresh clone rebuilds all the tests. Test code should still find source files and the build folder, but it should work this out when the test runs, not when it is compiled.

Right now the tests use compile-time macros: KORVEL_TEST_DATA, which sometimes gets extra "/../.." hops and QDir::cleanPath, plus KORVEL_SAFETY_DIR, KORVEL_SOURCE_DIR and KORVEL_BINARY_DIR. Each one puts an absolute path into the compiler flags, and those flags are part of ccache's key. Another approach is to pass the paths through environment variables set by ctest. That fails when someone runs a test binary directly, for example the benchmark main. The build folder already records its source directory, so I will derive both paths from the test itself. I read /proc/self/exe, resolve it with canonicalFilePath, and walk up with cdUp until I find a folder that contains CMakeCache.txt. That folder becomes the binary root. The source root comes from the CMAKE_HOME_DIRECTORY:INTERNAL= line in the cache.

The lookup runs once, in a function-local static. If either path is missing, I call qFatal rather than let later calls quietly build wrong paths. The path is canonicalised first, so a symlinked binary still leads up through its real location. Every caller then changes to a path relative to the source or build root, such as tests/maps/data/testmap/index.html. The resource check uses sourcePath(".") with cleanPath. The compile definitions can probably be dropped once nothing uses them. The existing tests that load these files are themselves the check that the paths resolve.